The engine's search keeps its working state in per-thread globals: the board, the root move list, the search tables and the node counters. Before more than one thread can search, that state needs to be one bundle that each thread owns and passes explicitly to the root search, move generation and sorting. The root tests still read and write the old globals, so they will stop compiling once those go. They need to follow the new calling form and keep checking exactly the same behaviour: legal move lists, root ordering, iteration depth, mate detection, a legal PV, the position restored, and repeatable node counts.

Right now the root tests work through globals. They set up a position, call prepare_racine(), trie_racine() and cherche_meilleur_coup() with no arguments, and then inspect racine.enregistrements_racine, pos.pile_coups, pos.debut_coups, rech.pv, rech.longueur_pv and compteurs.noeuds. The PV replay test calls genere_coups(camp, ply), joue_coup, dejoue_coup and case_attaquee, and each one quietly uses the global board. All of these are per-thread globals today; the root file declares racine as a constinit PAR_FIL object. Once the search code takes a thread-state reference in place of those globals, none of these calls compile any more.

The search side is moving to functions that take the thread state explicitly. place_en_tete_racine and trie_racine_depuis now take a Fil& and reach everything through fil.pos and fil.racine. The scratch arrays for the stable sort also move off function-local thread-locals into fil.tri. So the tests have to pass a thread object too. I'm not building a fresh one inside each test. I'm using the shared instance the common test header already relies on, because pose and efface_etat in that header now reset and prepare that same fil. place_position probably fills it as well, so the object the tests inspect is the one the setup helpers wrote into. Including search/fil.h and tests/commun/fil.h gives the test access to that instance.

Most of the work is mechanical: prefix the board, root, search and counter state with fil., add fil as the first argument to the root calls, and add fil.pos as the first argument to the generation and move-making calls. Not everything moves, though. profondeur_terminee, score_precedent, arret_recherche, partie.courante.trait and sans_limite_de_temps stay global, and the tests keep using them unchanged. That seems right, since they describe the game or the search as a whole rather than one thread's working state.

Two semantic points need more than a rename. First, the depth limit. ProfondeurTroisFaitTroisIterations used to check that racine.profondeur_max was "given back" as 3 after the search. In the new layout the requested depth lives in limites_go.profondeur, and the per-iteration depth is racine.iteration; the common header's prepare_ply now sets fil.racine.iteration. So the right check is that limites_go.profondeur is still 3, meaning the limit stays as given. UnMatConnuEstAnnonceAuDepart sets the depth directly, so it now writes limites_go.profondeur = 4. Second, the book state that test clears is now recherches_depuis_livre rather than etat_bibliotheque, and efface_historique takes the thread.

There are edge cases I want to keep exactly as they are. PasDeCoupLegal seeds fil.rech.pv[0][0] with a sentinel and expects it to survive a position with no legal move. The sort test overrides fil.racine.nombre_coups_racine to 5 and expects the first entry to stay put, then descending node counts with ties kept in order. The stop-flag test sets arret_recherche before a depth-1 search and compares root notes against a clean run. None of these should change in meaning, only in where the state lives.

What the tests should pin down is that moving to explicit state changes no behaviour. The root list must match the legal count and sort by descending note_tri. A hanging queen capture must come first. The PV must replay legally on fil.pos and unwind back. fil.pos.plateau and cle_position must be identical after a search. Two identical searches must produce the same fil.compteurs.noeuds. That last check matters most, because leftover state from the old globals would show up there first.